When a form's thank-you address climbs out of the site with encoded dot segments such as "..%2f..%2fsecret.html", the form check follows it to a file above the site folder and reports a path like "../secret.html". This happens for relative addresses and for full addresses under the published site address. A web server would never leave the site root, so the check should resolve such addresses the same way. It should name a file inside the site, here "secret.html", and report that file as missing.

At present, publishedSiteFile decodes the part of the address under the site and hands root + "/" + path to QDir::cleanPath. In the other source file, relativeFile does the same against the page's folder or the site folder. Because cleanPath resolves ".." against the whole filesystem path, a decoded "../../secret.html" walks out of root. The cause is that dot segments are resolved after the address is joined to a disk path, when they should be resolved on the address path alone. I'll add a shared helper, fileInSite(root, base, path). It splits the joined address path on "/", drops "." segments, and pops for ".." only while something is kept, so it can never go above root. It then appends the kept segments to root, keeps the trailing-slash hint, and calls fileForPath.

For relative addresses, base is the page folder relative to the site root. When that relative path is "." or starts with "..", meaning the page sits in root itself or outside it, base is empty. An absolute path ignores base, and an empty path maps to root plus "/". The test should build a site whose pages point at the climbing address, once relative and once under the published address, and check that both reports name "secret.html" and never "../secret.html".